The event-capture tests find menu actions by raw object-name strings such as "mnuViewEventLogItem" and "mnuStopClockItem". A rename or typo breaks them only at runtime with a null pointer. The tests should reach these menu actions through a typed, compile-checked lookup so that renames are caught at build time.

Right now the Fixture's viewItem() and the stopped-clock test call findChild<QAction*> with literal names. Those strings are the opaque legacy object names. Nothing ties them to the window's real menu structure. If a name drifts, findChild returns null, and the test crashes on trigger() instead of failing cleanly. The test file for the main window is moving to enum-based names, with FaceLabel and FaceFrame resolved through nameOf. I want the menu lookups to follow the same idea. That means asking the window directly through menuItem(MenuItem::ViewEventLog) and menuItem(MenuItem::StopClock), not through a test-side string helper. Menu actions are probably looked up often enough to earn an accessor on the window itself.

This needs MainWindow to expose menuItem and a MenuItem enum that covers at least these two entries. I still need to check how that maps onto the existing actions. The capture button, Command2, stays a string lookup for now. The tests' behaviour should not change. captureWhileTheClockIsStopped should still stop the clock, advance five minutes, and see the frozen texts. The accessor should return a non-null action for every enum value.